At startup the program can load endgame tables from a file, but nothing covers the first run or a damaged file. When the file is missing, the tables should be built and saved for next time. When it is good, it should be loaded. When it is damaged, the tables should be rebuilt, the file replaced, and the user told once. A missing file should not count as an error.

Today we have LoadEndgameTables, which reads the file and returns null tables with a reason when the file is missing or damaged, plus separate build and save routines. The start of the program needs one call that chooses among these. I'll check existence with std::filesystem::exists using an error_code overload so it doesn't throw. If the file exists, I load it. A failed load keeps its error text, which names "damaged", and I rebuild and save over the file. If it is missing, I build and save with an empty error; a save failure becomes the error, and the built tables still serve this run. The cache folder may not exist on a first run, so I create the parent directories and ignore failures there, since the save will report them.

The test should use a nested path under a temp dir so directory creation gets exercised. It should build small tables (maxPieces 2, one thread) to stay fast, and check that the saved size is the header plus 1980 bytes. A second call should load identical data with no error. Then I truncate the file to 40 bytes. The call should still return tables, report "damaged", and leave the file byte-identical to the first save.